Decoding an x91 file to WAV ignores the extension block that encoding now writes after the end marker. The WAV keeps the encoder's lead-in and the padding up to a whole block, and the tags are lost. A damaged trailer or a stream CRC that does not match goes unreported. Decoding should honour an intact block, giving exactly the input's frames and carrying its tags into the output. `--raw` should decode every frame and ignore the block. A damaged or unknown block, or a CRC mismatch, should be reported while the audio is kept.

Today `XFileToWave` opens the input, builds a `da_WaveWriter` straight on the output stream, and writes every decoded packet. `write_samples` byte-swaps on big-endian hosts and writes in chunks of `kBlockBytes`. Nothing reads `input.extension()` or `input.content()`, so the leading frames the encoder inserts and the tail padding end up in the WAV. The tags the block carries are dropped. The walk stops on `!walked || packet.empty()` without telling the two apart. As a result, the decode cannot know whether it reached the end marker, and so it cannot know whether a CRC over the whole stream is meaningful.

I'll gather what the block gives into a small local struct, `BlockUse`. It holds whether to trim, the `ExtensionContent`, and a warning. When `raw` is set the struct stays empty. An intact block turns on trimming and copies the content. Any status other than `no_extension` becomes a warning with "; decoded as --raw" appended. In that case the decode proceeds untrimmed, because a damaged block's lengths cannot be trusted.

For the trim I'll call `decoder.trim(lead_in, frames)` rather than cutting samples in the CLI. The decoder already knows where packets and blocks fall, and doing it in the loop would duplicate that bookkeeping across packet boundaries. `raw` becomes a parameter of `XFileToWave`, so the command-line parsing that calls it and the header comment in conversions.h need updating too.

Tags must reach the WAV header, and the header is written when the writer is constructed. So I'll open the output through `open_pcm_sink` with the tags, which are converted by `tags_from_texts` before any audio is written. The writing goes behind `PcmSink`, and the endian handling moves into `WaveSink`. That keeps this file free of WAV specifics and probably lets the sink be picked by the output name later. `sink->write` takes frames, so I pass `pcm.size() / 2`. The RF64 upper bound from `packets_ahead()` stays as it was, with the block size spelled out as `kBlockFrames * 4`.

The CRC check needs care. I'll record `walked_to_end` only when the walk returns an empty packet. `check_stream_crc()` runs only when there is no earlier damage, the walk reached the end marker, and the decode is not raw. Otherwise a truncated or damaged stream would report a mismatch that only restates its real fault. A mismatch is damage, so the audio is kept with the usual "kept the audio" wording.

A block that the footer did not lead to, but whose head follows the end marker, is a case `extension()` probably cannot see up front. When there is no block and no warning yet, I'll ask `nothing_follows()` and turn `extension_damaged` into the raw-decode warning. Damage outranks a warning, and both set `output_kept`. A file with no block at all stays silent.

Tests should pin down these cases:
- an encoded file decodes to exactly `frames` frames and carries its tags;
- `--raw` yields the untrimmed length;
- a corrupted footer or unknown block version gives a warning, the raw length and a kept file;
- a flipped packet byte that still decodes gives `checksum_mismatch` with the audio kept;
- a file cut short reports the walk's error, not a CRC one;
- a plain file without a block reports nothing.